The start-up checks cannot tell whether this account belongs to the kritzelhafen group, so the advice printed when it is missing cannot be trusted. They also see only the screen's width and dpi. Messages should name the group state correctly: listed but not yet in effect, or missing. Screen checks should see height and scaling as well.

Today the screen probe in frmStart returns only breitePixel and dpi. echterBildschirm fills them from the primary screen's geometry width and its logical dpi times devicePixelRatio. Nothing reports the height or the scale factor separately, and nothing reads group membership at all. The commands printed for joining the group would therefore be the same whether or not the account is already listed. I am adding hoehePixel and faktor to Bildschirm, in logical pixels and device pixels per logical pixel. They get the defaults 768 and 1.0, so existing two-field initialisers such as the {800, 96} fallback still compile. The real probe fills them from the geometry height and devicePixelRatio.

For the group I add a Gruppenstand with two flags. The first says the account is listed, either in gr_mem or by its primary gid. The second says the group is in effect for this process, by egid or getgroups. The two can differ: an account added after login is listed but not yet in effect. The message must tell that case apart from plain absence. A setter lets tests inject the state, as setBildschirmSonde already does. Tests should pin both messages, and screens that differ in height and factor.